Opening a measurement file whose data lists link to a very large number of plain data blocks (DT, SD, RD and the like) uses a lot of memory, because every listed block becomes a full block object as soon as the list is read. A list of a million blocks should cost close to what its links and sizes cost. Reading channel and signal data must keep working exactly as before, and code that asks a list for its child blocks must still get real block objects. Memory use then stays proportional to what the file really needs.

Today a DL or LD list reads its link array and puts every child into block_list_ as a DataBlock object, and DataBlockList simply hands that vector back. For compressed or nested blocks that is needed. For a plain block without links, though, the object only carries a position, an id and a payload size, and the payload itself stays in the file until copied. With a million such blocks the objects and their per-block overhead dominate memory, while the useful information is one position and one size.

I want the list to keep, for each link read by ReadLinkArray from some first index on, a single 64-bit entry in listed_. The entry is 0 for a link that names no data block, a marker kListedObject for a child still kept as an object in block_list_ in order, or otherwise the plain type code in the top byte and the payload size below. The position does not need storing because it is already in link_list_ at listed_first_ plus the entry index. That comes to 8 bytes a block.

I could drop DataBlockList altogether, but existing callers expect a BlockList of objects. So DataBlockList, const and not, first calls MakeListedBlocks, which builds objects through CreateDataBlock and SetPlainHeader in list order, merges them with the existing objects, and clears listed_. Find does the same, but only when the index it is looking for names a block held by position. The hot readers should never pay that cost. A DataBlockWalk walks the list depth first in child order, as GetDataBlockList does, and yields a ListedBlock for each block. That record holds either the object or, for a plain block, the positions, the size and the plain type. The SignalData reader in the other file moves to it. It keeps ListedBlock values, treats DZ through block.block, and reads everything else straight from data_position, which is the block position plus the 24-byte header.

Edge cases matter. Zero links have to be skipped rather than counted. The object counter has to keep pace with kListedObject entries even when an object slot is null. A list that was never read from a file has an empty listed_ and falls back to plain iteration over block_list_. Making objects lazily from a const method needs a const_cast, so the walk must not run while objects are being made. My comment on DataBlockWalk says the list must outlive the walk and stay unchanged. The type code is only valid for the seven types, so PlainType must see only entries I encoded. Payload sizes are bounded by the file, so 56 bits are enough. Other readers that still call GetDataBlockList probably keep working through the lazy path, but I should check each one.

Tests should pin down the following. The walk and GetDataBlockList yield the same blocks in the same order, with the same data positions and sizes, for mixed lists of DT and DZ blocks, nested lists, and lists with zero links. Signal data read through the walk matches earlier results byte for byte. DataBlockList after reading returns objects whose DataPosition and DataSize equal what Read would have set. Find on a listed position still finds its block.